The state variables shared by the cap solvers and the driver (the estimation mode ESTMODE, the target-search state KTGTST, the pass marker KPASS and the p-y mode KPYMODE) are set and tested as bare integers: 0, 1, 2, 3, -1. Some tests also depend on sign, such as "KTGTST <= 0" or "KTGTST > 0". To know what a value means, a reader has to search the 2D solver, the 3D solver and the driver. Every state should be named, every test should ask for the states it means, and the behaviour of the flexibility estimation and the target-deflection search should not change.

In the driver, the flexibility point clears the distributions with ESTMODE 0. It then sets ESTMODE 2 and passes a literal 2 to STFDOF. The target search in levelPoint sets KTGTST to 2 or 1 when more than one trial is allowed, and to 3 or 0 otherwise, depending on kstmeth. It stops the loop on "KTGTST <= 0" and reports a failed level on "KTGTST < 0". The solvers in turn set KTGTST to -1 on failure. targetTrial turns 2 (within tolerance) and 3 into 0, and the solvers' ending runs the trial only for "KTGTST > 0". So the sign carries meaning, and the number 0 serves for two different things: "a single run, no trial" and "trial accepted".

I want one name per state, used by every file that reads or writes these variables. That means EST_NONE and EST_FLEX for ESTMODE. For KTGTST it means TGT_LAST, TGT_MORE, TGT_TOTAL, TGT_SINGLE, TGT_ACCEPTED and TGT_FAILED. The solvers also get PASS_ITER, PASS_PRINT and PASS_STIFF for KPASS, and PYMODE_ANALYSIS for KPYMODE. I could keep the ordered comparisons and only rename the literals. But then the code still depends on the chosen values being ordered and signed, which is exactly what hides the meaning. So every relational test becomes an explicit list. "<= 0" becomes TGT_ACCEPTED or TGT_FAILED, "< 0" becomes TGT_FAILED, and "> 0" becomes TGT_LAST, TGT_MORE or TGT_TOTAL. The STFDOF argument takes EST_FLEX too, because it is the same mode.

Splitting TGT_SINGLE from TGT_ACCEPTED is the one place where behaviour could move. In the old code a single run set 0 and the loop broke on "<= 0" right after solve. The new break condition names only TGT_ACCEPTED and TGT_FAILED. I have to confirm that the single-run path still leaves the loop after one solve. That holds if TGT_SINGLE keeps the value of TGT_ACCEPTED, or if the loop's own bound ends it. Otherwise I must add TGT_SINGLE to the break condition. The solvers' ending does not treat a single run as a trial, and that matches the old "> 0" test, because 0 was never greater than 0.

The constants need a shared home that the driver, both cap solvers and the judgement in targetTrial can all include. The comment that documents targetTrial describes states by number and has to be reworded in terms of the names. The writes in the driver's other paths (loadCase, combination) become EST_NONE as well. Probably some other readers of KPASS or ESTMODE also compare against literals, and they still need a look.

A test should run one load case through a multi-trial target search that converges within TGTTOL. It should run one search that hits the trial limit, one where the cap fails (the "-1" level line on IUPTAB), and one single-run case with each kstmeth. It should also run one flexibility point. The files written should be byte-identical to those from before the renaming, and the single-run case should call solve exactly once per level.